The video and music concurrency test files each carry an identical copy of the `wide` string helper and the `pollTimes` sample-time poller. I want one shared definition that both files use, so the torn-read check cannot quietly drift apart between the two test suites.

Right now both concurrency test files define `wide` and `pollTimes` in their own anonymous namespace. `wide` widens a std::string to a std::u16string character by character. `pollTimes` is a template over the core type. It reads `sampleTimes()` until the stop flag is set. It counts a torn read whenever `stop` is non-zero but `stop - start` is not 100000. The music file's header comment says the music and video cores each declare their own SampleTimes, which is why they live in separate files. So the helpers have to stay generic, and I can't merge the tests into one file.

I'll move both helpers into a shared `concurrency_support.h` and include it from each test file. That also makes the music file's comment about separate SampleTimes unnecessary. Because `pollTimes` stays a template, it still works with both distinct `sampleTimes()` return types. The header probably has to include <atomic> and <string> itself. It needs include guards, and its helpers should be inline or templated, so that including it from two test files causes no multiple-definition errors at link time. I still need to check that the build rules add the header's directory to the include path. The existing tests should pass unchanged under normal builds and under `make tsan`.